A season's result text is judged by one grammar when it is checked and counted in memory. After the season goes through its file and is read back, nothing confirms that the results still count the same way. In particular, the file drops leading blanks, so " 2:1" comes back as "2:1". I want a round-trip guarantee: a season read from its file counts its results by the same rules, so standings never silently change after a save and load.

The data-driven test already holds each candidate result text. It expects checkSeason to be empty only when the text is a valid result, and it expects computeTable to count one game for team 1 only then. Nothing covers the file path, though. If the writer trims text or the reader is more lenient or stricter than parseResult, standings could shift after loading. I can't just reuse isResult for the read-back season. The file keeps no leading blanks, so a text that failed in memory can legitimately become a valid "2:1" after the round trip. The expected count has to come from what was actually read back.

So I'll write the season with SeasonFileWriter::toBytes and read it with SeasonFileReader using s.seasonFileName. I'll require that the read succeeds. Then I'll run parseResult on read->result(1, 2) and compare team 1's overall games with 1 or 0, and goalsFor with score.home or 0, so the count matches the shared grammar exactly. Both headers need including.